Several test sources no longer match the project's formatter style. Some lines run past the configured column limit, and others are wrapped even though they would fit on one line. This makes formatting checks fail and clutters later reviews with unrelated whitespace churn. The tests should be reformatted to the style the formatter produces, with no change to what they test or how they behave.

In this test file, LastArgs builds its filtered list of "^ARGS " lines in one statement that is longer than the column limit. The DVD branch that builds the "/DISC" folder path is wrapped at the `+` operator rather than at the assignment. The data row "left, where the knob already is" is split across two lines even though it fits on one. The same drift shows up in the sibling test files: QTest::newRow chains are broken in odd places, and a long QVERIFY around Commands().filter is wrapped differently from how the formatter breaks it. The cause is probably hand edits made without running the formatter afterwards.

I will run the formatter over the affected test files and keep its output as it is, instead of adjusting lines by hand. That way a second run changes nothing. This includes its preference for breaking right after `=`, and for moving a whole `<<` chain onto a continuation line. In one file it also splits adjacent string literals in newRow chains onto separate lines. I accept that rather than fighting the tool. Nothing semantic changes: no expression, data row or literal is altered, so every test should still pass unchanged. The check to pin down is simply that running the formatter over these files reports no further differences.